The benchmark reports timings for saving, opening and exporting, comparing two record types, but it says nothing about how large the resulting files are. A change to how data is stored or exported could make a file much bigger or smaller without anyone noticing. The benchmark should also report the size in bytes of the saved data file and of the SYLK export for both types compared.

Today `run` writes the records to `bench.tvd` in the temporary directory. It times the save, the open, the decode and encode, some sorts, and a SYLK export written to `bench.xls` in the same directory. It returns these figures in `Figures`, and `main` prints each one as a pair for the two types, a and b. The files exist on disk right after they are written, so the simplest way to get sizes is to take `QFileInfo(...).size()` straight after each write, while the temporary directory is still alive. I read the data file's size right after the save and before it is read back. I read the export's size after `writer.finish()`, so the content is flushed.

I add two `qint64` fields to `Figures`, defaulting to 0, and print them once at the end of `main` as one line after the export timing. `qint64` is passed to `%lld`. That matches `long long` on the usual platforms, though a cast would be stricter. A missing file gives size 0, which shows up plainly in the output. This is a benchmark, so a test only needs to check that the printed sizes are nonzero and plausible.